Saving a large document as a MicroDVD .sub file takes longer than it should. Each subtitle's start and end times go through a full milliseconds-to-frame conversion, and each brace pair is built from several small appends. Saving should be faster for long files, and the output must stay byte-for-byte the same, including the guard that keeps a first frame from being read back as a rate line.

Right now `WriteSub` calls `SubMsToFrame(ms, sub_fps)` twice for every frame. It also calls it in the check that decides whether to emit the protective "{1}{1}" rate line. The `{start}{end}` prefix is then built with five separate operations on `out`. `SubMsToFrame` probably redoes fps-dependent setup on every call, even though `sub_fps` is fixed for the whole write. I want to build one converter from `sub_fps` before the rate-line check and use its `FrameOf` everywhere. That removes the repeated setup and guarantees the guard sees exactly the frame numbers the loop will write. If the guard converted one way and the loop another, a first frame could slip past it.

For the prefix, I write into a local `char` buffer of `2 * kIntChars + 4` bytes: two integers plus four brace characters. I fill it with `PutInt` and hand it to `out` with a single `append`. I still need to check that `kIntChars` covers a minus sign and the widest int. Otherwise a negative or huge time could overrun the buffer. `FrameOf` also needs checking: it must round exactly as `SubMsToFrame` does for fractional rates like 23.976 and 29.97, or saved files would quietly shift by a frame. A test should write documents at several rates and compare against the current output. It should include a first frame whose start, end and leading text look like a rate line, and very large and zero times.